Some MIDI files pass the header check in plain_copy but cannot be played correctly. These are type 2 files, files that count time in SMPTE frames instead of beats, files whose beat length is zero, and type 0 files with more than one track. Such files should be refused up front with a clear message. Accepting them only leads to wrong timing or confusing playback later.

Right now plain_copy checks the header length and rejects a format above 2. It then copies the 14-byte header and walks the track chunks, counting them against the declared number. That means a type 2 file, a division with the top bit set (frame-based timing), and a division of zero all get through. A type 0 file that holds several MTrk chunks also passes, as long as the count matches the header. The player probably assumes ticks per quarter note and one timeline, so these cases would go wrong quietly downstream.

I'm putting the format and division checks right after the format > 2 test, before anything is copied into out, so a refused file never leaves a partial header behind. The type 0 track check has to come after the loop, because only then is the track count known. I'm placing it before the declared-count comparison so it gets its own clearer message. Tests should feed in a type 2 header, division 0x8000 or above, division 0, and a type 0 file with two tracks. Each should return its message. A valid type 0 or type 1 file should still copy as before.